Every table window repeats the same button wiring by hand: it looks up "Command1" (and sometimes "Command2"), connects it to a one-line handler that emits back, next, end or note, and marks it as the entry control. The wiring should be set up in one shared place, so windows stop carrying this copy-paste and can no longer drift apart.

Today KermaUnitsNote binds a `close` QPushButton from "Command1" in BindControls. Its constructor hooks that button to OnClose, which only emits backRequested, and makes it the entry control. BasicDataNote, CoefficientRatioNote, SpectrumIntro, WaterDoseIntro, TitleWindow, OverviewWindow, AirKermaIntro and ExposureStep repeat the same pattern with their own button names and signals. I plan to let the shared TableWindow and control-row machinery handle button actions, entry control and way-through. That way each window states what its buttons do once, in its table, and needs no hand-written slot. I still need to check that this machinery covers every case before the per-window code goes. That includes AirKermaIntro's SetWayThrough and ExposureStep's several buttons and worked-example flow.

KermaUnitsNote is unusual because it still needs bound controls. It must fit the red underline to the factor label, so I keep Controls, BindControls and UnderlineFactor. I drop only `close`, OnClose and the QPushButton forward declaration, and reword the comment to say what the struct is for now. A test should pin down three things: clicking "Command1" still emits backRequested, that button still receives entry focus, and the underline still spans from the factor's first digit to the right edge of the last exponent.